At start-up the viewer sets up its hidden windows, such as the material editor and the enlarged graph view, as part of its own start-up, and this should not hold the main window back. The main window should appear after its own start-up steps, with the hidden windows prepared once it is on screen. They must still end up in the same start-up state as before. A user who clicks something that opens one of them before that happens must get a fully prepared window, and the later step must not undo anything the user has already typed or opened.

The test base needs a way to run only the first half of start-up. I add showMainWindowOnly there: it calls loadMainWindow on Form1, shows it, and leaves the hidden windows alone. Start-up then finishes with a separate call, prepareHiddenWindows, which reports success as a bool. In the other viewer an editor-hook failure returns false and shows the Form9 notice. In this viewer the existing full start-up test expects Form6's element list to point at "mu_ele", so the split must still produce that state.

The easy approach is to push the whole hidden-window setup into a deferred call after show. On its own that breaks two cases. A click on New Data before the deferred call runs would reach an unprepared Form6. And a deferred call that runs anyway would reset the editor, for example overwriting text the user has typed into the name box. It would also reset Module1::EnlargedViewUsed and Form3 after the user has already opened the enlarged view. So preparation has to run at most once. Every handler that reaches a hidden window prepares first, and the late step does nothing if preparation has already happened. Each such handler probably needs this guard, so I have to check every entry point into Form6 and Form3.

The tests should pin down four things. First, after the late step, Form6 is hidden with path "mu_ele", EnlargedViewUsed is 0, and Form3 is hidden. Second, New Data clicked first shows Form6 prepared with path "mu_ele" and name "Mixture"; after the user types "Typed", the late step keeps that text and keeps the editor visible. Third, drawing Water.muc3 and opening the enlarged view before the late step leaves EnlargedViewUsed at 1 and the Form3 title unchanged. Fourth, the late step returns true in all of these cases.